The admin password dialog cannot be translated. Its window title, field captions, tooltips, button texts and the message boxes it raises ("Invalid Password", "Confirm does not match Password, try again!", "Password changed") are fixed English strings. Translators' tools never see them, and a loaded translation never replaces them. The other dialogs are being made translatable at the same time, so this one has to follow. Otherwise a localised build shows a mixed-language password prompt. Every user-visible string here should be offered for translation under the dialog's own context, with behaviour otherwise unchanged.

Right now frmPassword builds all of its visible text from QStringLiteral or QString::fromLatin1. That covers the window title, the "&OK" and "&Cancel" buttons with their tooltips, and the three message boxes in cmdOK_Click. Init also resets the caption to "Set Password" or "Admin Password" because the instance is reused, and that text is literal too. The field captions and tooltips sit in two static const char* arrays that the loop reads by index. None of this passes through tr(), so lupdate never extracts it and QTranslator never replaces it.

For most strings the fix is simple: use tr() in place of QStringLiteral. frmPassword is a QDialog subclass, so tr() picks up the class context "frmPassword" on its own. The object names stay QStringLiteral on purpose. They are identifiers that other code and tests look widgets up by, and they must not change per locale.

The two arrays need care. Passing tr(captions[i]) alone translates correctly at runtime, but lupdate only extracts literals, and a variable holds none. So each array element has to be marked with QT_TR_NOOP. That leaves the arrays as plain const char* at runtime and tells lupdate to record each string under the enclosing class context. The calls are inside frmPassword's constructor, so the context lupdate records matches what tr() looks up. Other dialogs take a different path for file-scope tables. The options grid headers use QT_TRANSLATE_NOOP with an explicit "frmOptions" context, because they live outside any member function. Here the arrays are function-local statics inside a member, so QT_TR_NOOP is enough. The typo "pasword" in the second tooltip becomes a source string for translators as is. Fixing it belongs in a separate change, because it alters the key.

Edge cases come next. In Init the title is picked by a ternary between two tr() calls, and each branch stays a separate literal so both get extracted. The "&OK" and "&Cancel" accelerators now sit in the translatable text, and translators pick their own mnemonic. The message boxes pass windowTitle() as their caption, so they inherit the translated title and need no extra call. The comparison logic is untouched. Password checks still compare normalised input against options.strPassword, and the confirm check still trims and upper-cases both fields. Translation touches only display text, never the data being compared.

Outside this file, the project probably needs these new strings in its .ts files, which takes an lupdate run. A translator also has to be installed somewhere at startup, and that still needs a look. Any test that looks up a button or label by its English text could break under a non-English locale. Tests should find widgets by object name, such as cmdOK or txtPassword0, which stay fixed.

A test should load a small QTranslator for the "frmPassword" context and build the dialog. It should then check that the title, a caption label such as lblLabel0, a tooltip from the array and the OK button text all come back translated. Another run should call Init in change mode and check that the translated "Set Password" title appears. With no translator installed, the English text must stay exactly as before.